The form constructors fill their widget pointers from declared pages purely by position, so adding, removing or reordering an entry in a declaration table silently wires the wrong widget or forces dummy placeholders. The Arquivo Inciso XII form (LbDir, BtPasta, NomeArquivo, the empresa fields, BtImportar, BtSair) should bind each widget by its declared name instead, so table edits cannot misassign it.

Right now the TFArqIncisoXII constructor calls AtribuiDeclarados twice, once with the widgets declared from kArquivoIncisoXII and once with those from kBotoesIncisoXII. The pointers are filled in the order the table produced them. That works only while the argument order matches the table exactly. Elsewhere this already hurts. TFProdFot has to pass a throwaway QLabel pointer just to skip a label. TFParcelasPagarNFe slices the list with fixed offsets and takes the last element for the total. I want binding keyed on the object name: each member pointer finds the declared widget whose name matches its own identifier.

Spelling every name as a string beside every pointer would duplicate information and drift. So I'm introducing a macro, ATRIBUI_DECLARADOS, which probably stringizes each argument and forwards the names together with the pointers. Array elements such as PrecoProduto[k] or VencParc[k] can't be stringized into valid names, so an explicit name-list form of AtribuiDeclarados stays for those. This form uses only plain members, so both of its calls simply switch to the macro. Its arguments stay as they are. Every member name must match an object name in its declaration table, which still needs checking for kArquivoIncisoXII and kBotoesIncisoXII. A test should confirm that each pointer ends up on the widget with the matching name regardless of order, and that a missing name fails visibly rather than leaving a null or mismatched pointer.